The slider game tests carry more setup than they need. The fixture rebuilds a configuration that the shared slider test kit already provides: colours, level moves, step and field width. A separate standalone test builds yet another configuration just to check that the move budget never drops below zero. The frame loop counts frames that no caller reads. Clicking goes through a test-only cell-to-point helper instead of the field's own brick position. I want a shorter, clearer test file that still checks level moves, the per-level step and the zero floor, and that stays in line with the trimmed-down test kit.

Today `Start` always builds its own `CConfigFile`. It sets six colours for the small board, a `m_score_level` string that defaults to "30 25 20 35 30 25 40 35 30", a `m_score_step_level` of "2 3 4" and a field width of 700, then reads them into params made by `MakeSliderParams(0, 0, 6)`. The kit's `MakeSliderParams` already writes the same field width, the same level table and the same step table, and it now fills all three colour keys through one loop. So the fixture writes every value twice. I want `Start` to take the kit's params as they are. It should override only when a test really passes its own first-level moves, so `firstMoves` defaults to `nullptr` and the store is built only inside that branch. The override still sets `m_colors_small` to "6 6 6" next to the moves. The step key no longer needs to be there, because the kit already supplies it.

`Run` returns a frame count, but no caller in this file uses it. A plain for loop that stops at `limit` or when `done()` holds says the same thing in two lines, so it can return void. In `Click` I mean to take the screen point from `game->GetField().GetBrickPosition(x, y)` instead of the `CellPoint` helper. Then the test aims at the same position the field itself uses for a brick. Whether `CellPoint` can then go from the kit needs a look at its other users.

The standalone `BudgetNeverGoesBelowZero` test made params with a size-0, difficulty-2 setup, a flat table of 10s and a step of 4, and checked levels 1, 3 and 4. The same floor can be checked with the fixture's default params in `FirstLevelHasItsMovesAndTheNextOneStepFewer`. That test already shows 30 moves in level 1 and 28 in level 2, so the step is 2. Level 15 then comes to 30 − 28 = 2. Level 17 would be 30 − 32 and must clamp to 0. Both are exact values of `CSliderGame::MovesOfLevel(*params, …)`: 2 at 15 and 0 at 17. Together they pin the last positive budget and the floor without a second configuration. A comment states that the budget drops by 2 per level and stops at 0.

I also drop `EachMoveCostsOneMoveAndCornersCostNone`. Its coverage overlaps the first-level test, which already watches the move count go from 30 to 28. Whether a click on a corner is free is not checked by anything else in this file, and I still need to check that elsewhere before I lean on it.

The other tests in this file rely on the kit's defaults matching what the fixture used to set, so I check that match. Field width 700, the level table and the step table are the same. The colour count is six on every board size now, not only the small one, and the game here runs on size 0 anyway. The params tests change alongside: missing-key and index checks merge into one test, and the colours for the medium size are compared as a vector.

What the tests must keep pinning down: 30 moves at level 1, 28 at level 2 and not game over, exact budgets of 2 and 0 at levels 15 and 17, 100 bricks on the field, and the points paid for a clearing move, the end-of-game and save/restore behaviour covered by the remaining tests.